When an HTML import creates speclinks, HTML tables and similar objects, the new objects should fill the free entries in their kind's list before the list grows. Those free entries are the holes the document already had, and any entry the same import run frees, such as a table that turns out empty at the end of a page. Each object should take the lowest free entry first. This keeps identifiers compact and keeps kind lists from growing needlessly. It also makes the codes written into the imported page text predictable.

Importing a set of pages makes new objects of several kinds and writes their codes into the page text. A speclink appears as the code for its kind and identifier, followed by the link text and the closing marker. As far as I can tell, the identifier an import hands out probably does not reliably come from the lowest free entry of the kind list. I need to check where the import allocates objects. Either it appends, or it reuses only in some paths. If it appends, a document with holes grows its lists. So does a run that discards an empty table on one page and then needs a table on the next.

I want every allocation in the import to go through one "first free entry of this kind" lookup. It should search from the lowest index up, and append only when there is no free entry. A free stack would be the tempting choice, but it would hand entries back in reverse order of freeing, which is wrong. The test unregisters the second hole before the first, which a free stack would also hand back lowest first, so this does not catch that. The test then expects the link "B" to take the lower hole and "C" the higher one. An entry freed during the run, like the empty table from a.html, must become free right away, so that b.html's table lands in it rather than at the end.

The edge cases are these. The empty table has to be freed before the next page allocates its table. When a kind has no holes left, the new object takes the index equal to the list's old size. After the run, a kind's list should have grown only by the objects that found no free entry.

The test builds four registered speclinks and unregisters the middle two. It records the list sizes, then imports a.html and b.html. a.html has an empty table and links to b and c. b.html has a one-cell table and a link to d. It checks four things. Page one holds the two links in the hole identifiers, in ascending order. Page two's table uses the index equal to the old table count. Page two's link uses the index equal to the old link count. Each list grew by exactly one.